The configuration file knows only the [database] and [web] sections. Anything else is rejected as an unknown section, so there is no way to set how many automatic backups of the private server to keep or where to put them. I want a [backup] section with two keys. The keep key sets how many automatic backups are kept, with a default of 14. The folder key sets where they are written, and by default that is a backups/ folder inside the private server's folder. The reader should stay as strict as it is now: clear error messages, and out-of-range values refused.

The reader accepts a section header only when it is "database" or "web". Anything else fails with a message that lists those two sections as the known ones. The message for a key placed before any section names the same two. keysOf answers "web" with webKeys and every other section with databaseKeys. Reader::set routes each "section/key" pair to a field of the Configuration. A backup feature therefore has nowhere to read its settings from, and a user who writes [backup] gets an error.

I'll add backupKeys holding "keep" and "folder". keysOf then needs to check for "backup" before it falls back to databaseKeys. If I left that fallback alone, backup keys would be checked against the database list, and the "unknown key" message would list the wrong known keys. The section check and both error texts need [backup] as well, so users see all three sections. In set, keep goes through the existing number helper with bounds 1 to 1000. Zero would make no sense, and the upper bound guards against typos. Folder goes through path, the same as datadir probably does, so the value is treated consistently.

The default location depends on datadir, and datadir itself falls back to defaultDatadir() when it is empty. I don't want callers repeating that logic, so I'll add two accessors. privateFolder() returns datadir, or defaultDatadir() when datadir is empty. automaticBackupFolder() returns backupFolder, or privateFolder() plus "/backups" when backupFolder is empty. Deriving the default at the moment it is needed, instead of storing it at load time, means a datadir set later in the file is still honoured. The header needs the fields backupKeep (default 14) and backupFolder (empty), the two accessor declarations, and documentation for the keys in its comment block. Other code that computes the private folder by hand probably should switch to privateFolder(), and that still needs a look.

Tests should check the following. [backup] parses, and its section name is case-insensitive like the others. keep at 1 and at 1000 is accepted, while 0 and 1001 fail. An unknown key in [backup] lists keep and folder as the known keys. automaticBackupFolder() follows datadir when folder is unset and returns the folder value when it is set. A file with no [backup] section still loads with keep at 14.